The generated pictures (splash, title, help, pause, icon, tile sheet) only come out at one fixed resolution. They look soft on high-density displays. Each picture should be producible at a chosen scale, drawn sharply at that size, with the same layout in logical coordinates.

Today SplashPicture builds a fixed-size dawn Landscape and stamps tiles onto it with p.drawImage of a TilePicture bitmap. That bitmap is rendered at a fixed sprite scale, so if the canvas gets a larger device pixel ratio, the tile is drawn at its own pixel size and either shrinks or gets upscaled blurrily. The plan is for Landscape to take a ratio and return an image whose logical size stays kSplashPicture.w by kSplashPicture.h. Coordinates like the plaque rect and tile positions then keep working unchanged. Tiles go through DrawTile, which reads the painter's device transform to pick the sprite pixel scale and draws into a logical rect.

I prefer that to passing scale into TilePicture at each call site. The icon scales its painter below 1, and a transform-aware DrawTile handles that case too. The title, help, pause and icon pictures get the same treatment, and any callers of these pictures probably need a look. A test should check that SplashPicture(2) is twice the pixel size of SplashPicture(1) and reports a device pixel ratio of 2.